Two session helpers sit in the wrong places. The check for whether a packet came from the shard the player sees is private to one packet-handling file. The helper that queues a packet on the current session's connection lives among the packet field readers. Other packet code needs both, so they should be shared from one place with unchanged behaviour.

Today `fromShownShard` is a file-local function. It returns true when there is no `currentSession()`, which covers a packet fed straight to the dispatcher, or when that session's connection is `currentGameConnection()`. `queueOnSessionConnection` sits in the packet-fields source and pulls in the game-connection and shard-session headers just for itself. It queues on the session's connection if there is one and otherwise falls back to `sendPacket`. Copying the shard check into each file that wants it would let the copies drift. So I'm moving both helpers into one session-oriented protocol header and its source. This file includes that header, and the field-reading code drops its game-connection and shard-session includes.

Every caller of `queueOnSessionConnection` probably needs the new include, which I still have to check. Tests should pin down both edge cases: a packet handled with no session still counts as shown, and a session with a null connection still sends through `sendPacket`.